The help window's code is written with Spanish identifiers: its public methods, its static helpers, its private index filler and even its local variables. Much of the rest of the GUI code mixes Spanish and English in the same way. Anyone who doesn't read Spanish finds the code hard to follow, and the mixture is inconsistent. I want the help window's code and its callers to use English names. Its behaviour must not change at all. The manual pages, the page keys and every text the user sees stay in Spanish.

Right now the help window exposes a set of Spanish-named methods. MostrarPagina opens a page. EmpezarBusqueda focuses the search box. Buscar filters the index and returns the matching page keys. PaginaActual gives the name of the page shown. Paginas, TituloPagina and TextoPagina are static helpers over the embedded manual. Inside the file, an anonymous namespace holds kRaiz, Html and Normaliza, the last of which strips accents and lowercases text. The private llenarIndice refills the list with signals blocked. All of this works, so the aim is purely a renaming, with nothing about how the code runs allowed to move.

I'm going with straight, close translations so a reader can still map old names to new ones. MostrarPagina becomes ShowPage and EmpezarBusqueda becomes StartSearch. Buscar becomes Find and PaginaActual becomes CurrentPage. Paginas, TituloPagina and TextoPagina become Pages, PageTitle and PageText. llenarIndice becomes fillIndex, keeping its lower-case initial as a private helper. kRaiz becomes kRoot, and Normaliza becomes Normalise. Locals such as izquierda, capa, bloqueo, buscado and halladas get English names too.

I'm deliberately leaving some things alone. The member widgets TxtBuscar, LstIndice and Pagina keep their names, because tests and other code reach into them directly. They also follow a control-naming style that is separate from the Spanish-word problem. The class name frmAyuda and its object name stay for the same reason. The local nombre in the page-showing method can stay for now. I'm not touching anything user-facing. The label texts "&Buscar:" and "Contenido:", the window title, the resource paths and the page keys like "indice" and "linea_comandos" all stay. Those keys are resource file names and appear in the public contract of ShowPage, where an unknown or empty name falls back to "indice".

A rename has a real trap around signals and lambdas. The textChanged lambda must call the renamed Find, and the currentItemChanged lambda must call ShowPage. The Find method itself must still call fillIndex, whose QSignalBlocker keeps the list from firing page changes while it is rebuilt. The constructor also calls Principal::IniciarRecursos. That lives in another class, and I'm renaming it to InitResources at the same time, so every other caller must move with it, the main window among them. The main window's accessor for the help window is probably being renamed too, along with its own Spanish-named helpers. Those files need a look so nothing still references the old names.

The header has to change in step, comments included: its doc comment refers to the parameter by name, so `pagina` becomes `page`. The test file uses the static helpers, CurrentPage and Find throughout, so it has to be updated as well. Its own helper for loading sample data can get an English name in the same pass.

The tests should keep pinning the same behaviour under the new names. The manual must still have exactly 8 pages, each with a title different from its key and more than 200 characters of plain text. The contents action must open "indice", and selecting row 4 must land on "semivariogramas". Find must still return the same lists for accented and unaccented queries, and an empty list for a nonsense word. If these pass unchanged apart from the names, the refactor has kept behaviour intact, which is the whole point.